The second game's demo editor and boss editor are still treated as exceptions in the shared editor table, while the first game's demo editor and the second game's text editor are not. Their Save now behaves like the others' and should be held to the same expectation.

editorOf maps each Kind to an Editor entry. Each entry has a factory, the name of its save button, the message expected after saving, and a trailing boolean. p1demos and p2textz set that boolean to true. p2demos and p2bosses set it to false. The boolean probably marks editors whose Save checks every field before writing anything, or that report completion in the shared way. I still need to confirm which against the code that reads the table.

Tp2demos no longer writes each value as it goes; its old comment accepted that a failed write left earlier writes in place. It now reads into a model, refuses to save until the model is read, and works out the wanted values before writing. The boss editor probably moves in the same direction, which I still need to check. So both entries should set the flag to true. I keep the button names and message texts as they are, including "ROM Saved" without the exclamation mark.

Tests driven by this table should then hold these two editors to the same rule as the others. A bad field should leave the ROM unchanged, and the expected message should appear only after a full save.